The audio interfaces still carry numbered, legacy-looking names: IAudioFile2, IAudioRecord2, IAudioPlayer2 and IAudioVisualizationEx2. Engine members have odd names like AudioFilepaly and AudioRecord1. This makes the code hard to read. Rename them to plain, descriptive names across the codebase without changing behaviour.

Right now the encoder set-up code includes "platform/audio/api/IAudioFile2.h". ApplyEncoderSetup takes an IAudioFile2& writer and calls SetWaveFormat for OutputFormatRaw. The "2" suffix has no meaning any more, because nothing else uses the unsuffixed name. So I am renaming the file interface to IAudioFile, the recorder to IRecorder, the player to IPlayer and the visualization to ISpectrumDisplay. The header is renamed to match.

In this file that means swapping the include and the parameter type. The forward declaration and the ApplyEncoderSetup prototype in the header have to change too. Every caller needs the same treatment: JoinEngine, AudioEngine and the test helper MakeOgg. While I'm in those engines I also rename members such as AudioFileWrite and AudioFilepaly to writer and reader. The body of ApplyEncoderSetup stays the same, so no behaviour shifts. The existing tests only need to build and pass against the new names. Any remaining references to the old headers still need a grep.